While the download dialog runs an update, the keyboard loses hold of it. Whichever way the run is started (clicking OK, or pressing Enter on the kind radio or in the start-date field), the control that started it is disabled, and afterwards Esc and Tab reach nothing. A keyboard user then cannot ask to stop the run. During a run, Cancel should hold the focus. Tab should stay on it, and Esc should ask "Stop update process?" exactly as a click on Cancel does. Once the run has finished, Esc should still close the dialog.

In `CDownloadProgressDlg::OnBnClickedOk` the run is set up by reading the options, setting `m_bRunning = 1`, and then disabling the input controls, starting with `m_DateRangeRadio`, `m_NormalRadio` and `m_NormalRealtimeRadio`. Nothing moves the focus first. If the focus sits on one of those controls when the run starts, it is left on a disabled window. That is the case after Enter on the Normal radio, and after Enter in the start-date edit once Date range was picked. Dialog navigation then has no live control to start from, and the keys the user would press to stop the run do not reach Cancel.

Enter in a field goes through the dialog's default-button handling into the same OK handler, so every start path ends up in `OnBnClickedOk`. That makes it the one place to fix. I call `GotoDlgCtrl(m_CancelButton.m_hWnd)` there, just before the first `EnableWindow(FALSE)`. The order matters: if Cancel gets the focus only after the disabling, there is a moment when the focused control is already disabled. `GotoDlgCtrl` is the better call than a plain `SetFocus` because it also keeps the dialog's default-button and edit-selection bookkeeping consistent. With Cancel focused, Esc, Enter and Space all go to Cancel's handler, which already asks the stop question. I don't need to change Cancel itself.

One alternative is to handle Esc specially in `PreTranslateMessage` while `m_bRunning` is set. That would fix Esc but leave Tab and Space without a target, and it would add a second path to the stop question. Moving the focus fixes every key at once and reuses the existing behaviour.

For the test, I keep the run in flight with a fake server whose handler for request 55 (the account check) sets a `held` flag and then waits on `release`. This gives the script a stable moment while the run is still going. I drive three cases from a table with `SCOPED_TRACE`: OK clicked, Enter on `IDC_DOWNLOAD_NORMAL`, and Enter in `IDC_DOWNLOAD_START_DATE` after clicking `IDC_DOWNLOAD_DATE_RANGE` and typing a date. Each case gets a fresh server and a fresh dialog, and `m_Questions` is cleared. The stop question is answered `IDNO` so that the run goes on.

The test pins down these things. While the server holds the run, the focused id is `IDCANCEL`. After Tab it is still `IDCANCEL`; that assumes no other enabled tab stop remains during a run, and I should check that against the full list of controls the handler disables. Esc produces exactly one question, with the text "Stop update process?". Declining it leaves the dialog open and the focus on Cancel. After release the handler replies, and I wait until Cancel reads "Close". Then Esc ends the modal loop with `IDCANCEL`. I capture status and outcome text so that a failure message shows how the run actually ended.

Edge cases. The server handler must never block forever, so it waits at most 60000 ms, and the test sets `release` again after the script so that a failed assertion cannot leave the server thread hanging before `server.Stop()`. The worker override is cleared with `SetWorkerForTesting(nullptr)` so that the real download path runs against the fake server. The change to column fitting in the directory list control belongs to a separate concern and does not touch this dialog's focus behaviour.